When the clerk searches Bills, the list's first page is ready quickly, but the window then freezes until the server has counted the whole selection. On a large selection this can take a long time, and there is no way to stop it. The list should show at once and stay usable while the total is worked out. A slow count should show that it is working and let the clerk give it up. An abandoned or outdated count must never overwrite the status line later. This should hold on SQLite and PostgreSQL.

Today `search()` opens the paged Recordset, appends the first page, and then, in the same call, opens a second Recordset running `SELECT COUNT(*) FROM (...) KVCOUNT` over the same select text. It returns that number. The COUNT has to visit every matching Bill, so on a server engine the GUI thread waits for it. I want the count to go to a helper, `SelectionCount`, which reports through `counted` or `failed` and can be cancelled. Cancelling on PostgreSQL probably depends on the new dialect hooks, `sessionIdQuery` and `cancelStatement`, which need a second session; that mechanism still needs a look. Because the count now arrives later, `search()` can no longer return it. It will return the rows listed, or -1 when the filters or the selection are refused, where it used to return 0. Callers that relied on the old meaning need checking. The widget also needs `countDone()` so that code, including tests, can tell when the status is final.

For the interface, a 300 ms single-shot timer delays the busy bar and the "Annulla conteggio" button, so a fast count never flickers. Each new search whose filters are valid first cancels any count still running. A cancel writes "Conteggio annullato" together with the rows read so far, and a failure clears the progress and shows the reason. Every outcome goes through one `countShown` that hides the progress again. The test should run on both engines. It checks that the first call returns a page and that the count text arrives later. It then cancels immediately, waits, and confirms that no late answer has replaced the cancelled status. A fresh search must count correctly again.